Unification and matching failures reach callers only as a substitution holding a pair named "FAIL" with a message string. Callers need the outcome as a structured value: the failure kind and the terms it concerns. That value must agree exactly with the existing flat results and draw the same fresh names.

This file holds the thread-default wrappers that forward to the NameSupply-taking entry points, such as punify, pmatch and unif, using threadNames(). The header is gaining value-returning forms, unifyT and matchT, which return a Unified with an optional UnifFailure. The tests in another file call unifyT and matchT with a BinderCtx and no NameSupply first. So the thread-supply overloads of unifyT and matchT also have to exist here, beside punify and pmatch. Each is a one-line forward over threadNames(), and I keep the same shape as the neighbouring wrappers rather than adding a different default mechanism.

The substance is in the engine and in the tests. For both the wrapper and the explicit-supply form, flat(unifyT(...)) must equal punify(...) and must leave the name counter at the same value. That should hold both when unification succeeds and when it fails. One edge case needs pinning in the tests: a meta-variable that is itself named FAIL sees the flat form's entry after a failure. The tests should also check that a rigid clash between f and g reports the kind RigidClash with the terms f and g.